During a card move without fast movement mode, every frame repaints the whole table buffer and sends all of it to the screen, even though only the card's swept band changed. Each present should send only what was drawn since the last present, and the screen should still match the buffer afterwards.

The table now gathers several rectangles per present and hands them to the surface together, and it keeps track of what has reached the screen through ScreenShown. The recording surface in the tests has only CopyToScreen for one rectangle and Paint for the whole buffer. So it needs a CopyRectsToScreen that records each rectangle in Copies and blits it from the buffer. OnCopy should fire once, after all the rectangles are on Screen. Firing it per rectangle would make the test compare Screen to Buffer halfway through a present. It would also count several presents where there is one.

Flush blits the whole buffer when a pending invalidate is served. Right now it never tells the table that this happened. The table would then keep counting the area as unshown and send it again with the next present. Calling Table->ScreenShown with the full buffer rectangle after the blit keeps the fake surface in step with the widget's paintEvent. The test then checks three things: that every present leaves Screen equal to Buffer, that no whole Paint happens, and that the pixels sent stay near the swept band rather than the whole table every frame.